Everything in the `trace_json` namespace lives together today: plain JSON value writing and the redaction rules and helpers. The name says "trace" even though generic JSON output is used outside tracing. Split the namespace so each half has a name that says what it does. Every caller is updated, and no behaviour changes.

Right now `vyx::trace_json` holds two kinds of things. The first is generic output such as `writeJsonValue` and `writeJsonString`, which step-text code and tests use just to write JSON back out. The second is redaction: `TextRules`, `isSensitiveKeyName`, `looksLikeDottedToken`, `isFreeTextDelimiter`, `writeJsonValueRedacted` and the log and key-string redacting writers. In this header the text-rule helpers and `TextRules` move into `vyx::redaction`. `JsonRedaction` stays in `vyx` but now takes and stores `redaction::TextRules`. The JSON output implementation file goes into `json_output`.

This is a pure rename, so the work is updating every qualified use. That covers `TraceWriter::textRules`, `SnapshotRedaction`, `writeNodeMembers`, the snapshot logDelta writer, the benchmark, step text, and the tests. Tests for redaction live in `redaction` and pull in `json_output` with a using-directive, because they call unqualified plain writers. The output tests sit in `json_output` and need to qualify the redaction calls. I shouldn't invent a compatibility alias; a stale `trace_json::` reference should fail to compile. The existing tests, which compare direct redaction against read-back redaction, pin down that behaviour stays unchanged.